Clock-switch records read back from a controller are turned straight into points of the block's date or week table, and their contents are never checked. A record holding an impossible date or time, such as month 13 or 25:70, quietly becomes a nonsense point. I want a record's date or day code and its ON and OFF times to be readable and checkable before anything is stored. I also want the number of points taken in to be cappable below the table size, so damaged or hostile images cannot fill a table with garbage.

Today `AppendRecords` does three jobs in one function. It reads the week bit from byte 6 and sets `m_bWeekStyle`. It builds a `SYSTEMTIME` from the BCD bytes 7 to 10 and converts it with `OleDateFromSystemTime`, or it uses 500 plus the low nibble as the day code. Then it writes the point, stopping only at `CBlockCS::kTableSize`. Times come from a private `GetTime`. Nothing rejects a bad hour, month, day or day code. Because decoding and storing are fused, a caller cannot look at a record without changing the block. I could add checks inside `AppendRecords`, but then the caller still gets no say over what happens to a bad record. So I am splitting the work. A plain `CRecordMoments` value comes out of `DecodeMoments`, and each time is a `CRecordTime`, whose `Fraction` replaces `GetTime`. `IsPossible` judges the value. `AppendPoint` stores a single point against a caller-given limit, taken together with the table size, and it returns false without storing anything once that limit is reached. `AppendRecords` should be rebuilt on top of these pieces and must still set `m_bWeekStyle`.

On edge cases: a time whose first byte is '$' is absent, and an absent time must not affect the check. The date form accepts years 100 to 9999 and needs `IsValidDate`. The week form accepts day codes from `kSunday` up to 512. Tests should cover the following. Decoding a known record should give the expected values. The check should fail for hour 24, minute 60, month 13, 30 February, year 99 and day code 513. The check should pass when an invalid time is marked absent. `AppendPoint` should refuse at the limit and leave the count unchanged. `AppendRecords` should still produce the same points for valid records.